Opening an account's bookings with a search text or a period is slow on large accounts. The list reads the matching bookings more than once: once for the count, once or twice more for the income and expense totals, and again for the rows shown. It also holds every fetched row in memory before turning it into the shown form. I want a search or a period to cost about one read of the matching bookings. The rows, count and totals must stay exactly as they are now, including odd amounts that a hand-edited file may hold.

Today LoadBuchungenListe first asks LoadKontoSummen for the kept count and totals of the whole account. If there are none, it takes one of two routes. A search runs BuildBuchungenSummaryQuery, one pass that gives Anzahl, Eingang and Ausgang. Anything else runs the count statement and then LoadBuchungenSummen separately. After that, the list statement, a SELECT * limited to the first rows, is opened with Open, which collects every row, and ReadRows walks them through FieldIndex lookups. A search therefore reads the account twice. A period without search reads it three times: count, totals, rows. The scans for a search or period cannot use the limit to stop early, because count and sums need every matching booking anyway.

My plan is a single scan statement for the search and period cases, ordered by Datum and rowid as the list is. For each booking it carries the booking's columns plus four computed ones. "Listed" says whether the income or expense filter keeps the row. "Summed" is 1 or 2 when the row counts toward income or expense: Buchungsart, and Buchungstyp=1 unless pending bookings are included or the pending filter is on. "Cent" is the amount rounded to whole cents. "Inexact" flags amounts that cents do not hold. The pending filter still goes in as a WHERE condition, since it narrows both the list and the sums. The kind filter only marks rows, because the sums stay whole. I wrap the kind test in ifnull so a null Buchungsart is simply not listed. While stepping, I append a row only while the listed count is within the limit, count every listed row, and sum every row.

The hard part is the sums. They must show exactly what the engine's sum would, so I sum integer cents and trust them only while every amount summed is a whole number of cents, below 1e13 in size, and each running sum stays under 2^53. Then the double sum the engine gives rounds to the same value. If any amount is inexact or a sum grows too large, I fall back to LoadBuchungenSummen. That is a second pass, but only for odd data. A null amount gives a null Cent and is skipped, as the engine's sum skips it. If nothing was summed, the total stays an empty string, as the engine's null sum over no rows reads.

To read rows without keeping them, I use the new row access on the database layer: TZRow and TZQuery::OpenEach. Columns are read by position, so SELECT * has to become an explicit column list in table order with an enum beside it. The scan's own columns come after it in a second enum. Date texts are cached per stored value, and that cache moves into a small reader class shared by the scan and the plain list. The plain list's ReadRows also streams now. The path without search and period and without kept totals keeps its count statement, and its totals now always come from LoadBuchungenSummen. BuildBuchungenSummaryQuery goes away, and its declaration in the header becomes the scan's. ReadSummen probably still has a caller elsewhere, which needs a look.

Edge cases I want covered: amounts with a third decimal, text amounts such as "12,50" and "abc", nulls, exponent notation, a value too large for cents, and a list with only a null amount. Ties on a date must keep the same first rows as the limited list.

The tests should put such amounts under both kinds and, for both a search and a period, compare the count from LoadBuchungenListe with the number of bookings put in and its shown sums with the plain totals statement. The existing comparison of rows, count and sums across filters should keep passing for the scanned cases as well.